On the exercise-planning screen, a user can click Alter on a plan row, type and confirm a new weight, and then cancel the row edit. After that, the figures and the total still reflect the old weight. Closing and reopening the consultation shows different numbers, computed from the weight that was saved. What the screen shows after the cancel should match what the reopened screen shows.

Today the weight can be confirmed while cdsPlaneja is in dsEdit, and it is stored. But the figures are not walked over the plan at that moment, because the walk would post the row being edited. The comment I plan to add in cdsPlanejaAfterCancel reflects this. When the user then cancels the row, the handler only deals with cdsPeso's pending updates, if it is not itself being edited, and then calls refreshPlanCommands. So the stale figures and total stay on screen until the consultation is reopened. I want cdsPlanejaAfterCancel to call recomputeFigures once the plan browses again, before refreshPlanCommands. Recomputing at weight-confirm time is not an option, since posting the row the user is about to cancel is exactly what the deferral avoids. Recomputing after every cancel costs little and also covers a cancel with no new weight. I still need to check that recomputeFigures is harmless when cdsPeso remains in edit or insert.

The test blanks the stored weight first and opens Maria's consultation. It clicks Alter, asserts dsEdit, then types and confirms 72 and checks that it is stored. It then cancels the row with mrYes and expects dsBrowse with no complaints. It captures the shown plan and total, closes and reopens the screen, and requires both to be identical.